The Cholesky step of the filter design works column by column, and it processes rows in passes of at most 32, whatever the target CPU. On AVX-512 machines that cap leaves most of the 32 vector registers unused. Each pass is a chain of dependent multiply-subtracts, so few independent chains run at once. The AVX-512 build of the design routine should take more rows per pass, as many as the registers can hold, so it runs faster on long orders. The generic and AVX2 builds should behave and perform as they do today, and results must not change.

Today `column_rows` walks rows [begin, end) of column j in fixed steps of 32 by calling `column_block<4>`. That is four V8 vectors of eight doubles each. Whatever is left over goes through a switch on the number of vectors still needed, (end - i + 7) / 8, and dispatches to `column_block<1..4>`. Inside `column_block`, each of the NV accumulators is loaded from r. For every earlier column t < j, the accumulator is reduced by load8(col) * ljt, then divided by the pivot, and d is updated. The t loop is a serial dependency per accumulator. The only latency hiding comes from the NV independent chains, which are fixed at four for every target, including `design_avx512`.

With 32 zmm registers, the AVX-512 build can keep 16 accumulators live and still have room for the loaded column slice and the broadcast ljt. Four chains leave the FMA pipes waiting on latency. The generic and AVX2 builds have 16 registers, so four is about right for them. I don't want them to change.

I'll make the block width a template parameter, `Max`, on both `column_rows` and `design_impl`. The wrappers choose: `design_generic` and `design_avx2` pass 4, and `design_avx512` passes 16. The main loop then steps by 8 * Max rows using `column_block<Max>`. The tail switch grows to cover cases 16 down to 1. Each case is guarded with `if constexpr (Max >= N)` so that the Max=4 instantiation never instantiates `column_block<5..16>`. Those cases can't occur there anyway, because the tail holds fewer than 8 * Max rows, so (end - i + 7) / 8 stays at or below Max. I also considered splitting the tail into a loop of smaller fixed blocks. But a single exact-width pass keeps every remaining chain in flight at once, and it keeps the structure the same as today. I'm also not choosing Max at runtime. It has to be a compile-time constant so that v[NV] stays in registers.

Since NV becomes as large as 16, I'll add `#pragma GCC unroll 16` to the three b loops in `column_block`. Full unrolling is what turns v[] into named registers instead of a stack array. At NV=16 the compiler's default heuristics might not unroll fully, and then the accumulators would spill and the gain would be lost. The pragma only applies to GCC-compatible compilers; clang accepts it too, but that's worth confirming for whatever toolchain the project uses.

Edge cases: when j + 1 == P the range is empty, the switch gets 0 and hits the default. A tail of, say, 9 rows uses `column_block<2>` with valid = 9, so the masking that `column_block` already applies through `valid` has to stay correct for any NV up to 16, not only up to 4. I should check how valid is consumed past the first vector. The arithmetic per row is the same in every ordering: one subtraction chain per row in t order, a division, then the d update. So the results should be bit-identical across block widths.

A test should run all three entry points on the same autocorrelation inputs. Orders should straddle the block boundaries, for example around multiples of 32 and 128, plus odd small orders and order 1. The test should assert that the coefficients and return codes are identical between `design_generic` and `design_avx512`, including the early break path where d[j] is non-positive.